Building a triangulation of a large point set with the bucket locator switched on spends more time than it should in the insert path. Each new cell runs the full refinement check, which reads the cell's nodes, even though a point-set triangulation never refines: every node has size 0, so no edge can qualify. Each locate and each insertion also redoes the floating-point bucket arithmetic, clamps included, once per level. Inserting points should skip this wasted work. The resulting triangulation, the refinement state of every cell and the bucket hints must stay exactly as they are now.

Right now `SetRefinement` always calls `getMaxAngle` on the cell and queues the cell with `addTriangleSeq` when an edge qualifies. With `locatorOn_` set we are triangulating a bare point set, and every node has size 0. So `getMaxAngle` can only report no edge: refine key 1e35 and edge -1. We reach that answer only after reading the nodes, and this runs for every cell that flips or insertion touches. I can set those two values directly and return early when `locatorOn_` is set. With the edge at -1 the cell is never queued, which matches the current behaviour. I'll leave a comment saying these are the values `getMaxAngle` would produce, so nobody reads the shortcut as a change in meaning. If the locator is ever enabled for meshes with sized nodes, this shortcut becomes wrong. That coupling needs stating next to the check.

The second cost is `Bucket(level, x, y)`. It rescales x and y, clamps them and converts them to int separately for each level. Both `LocateIndexed`, until it finds a usable hint, and the hint update at the end of `MeshInsertPoint` loop over the `levels_`. The buckets nest as a quadtree, so the index at a coarser level is the finest index shifted right by the level difference. My plan is to compute the finest (i, j) once in a new `FinestBucket`. `Bucket` then takes integer indices and applies the shift `levels_ - 1 - level`, keeping the existing offset of (4^l − 1)/3 for the coarser levels. The declarations in the header change to match.

I considered caching the per-level scale factors and keeping the floating-point path. That still clamps and converts once per level. The shift needs no floating point beyond the single finest computation, so I'm going with it.

The shift has to be equivalent to the old code. The side lengths are powers of two, so scaling by them is exact, and flooring at the finest level and then shifting equals flooring at the coarse level. A coordinate below xMin clamps to 0 at every level. One beyond the far edge clamps to the finest side − 1, and that shifts to the coarse side − 1, as before. Non-finite coordinates are already rejected before `LocateIndexed` buckets them. For `MeshInsertPoint` I assume the inserted coordinates are finite and should confirm that.

A test should compare the old and new bucket numbers for every level over a grid of points. That grid should include points outside the bounding box and points exactly on bucket boundaries. Another test should build a triangulation of a random point set and check that it comes out identical, including every cell's refineKey and refineEdge, with the locator on.